Shot rules across the enemy tables state how a shot leaves the field as bare brace lists such as a margin, a true or false, and a right-edge choice, sometimes with a trailing extra false. The set-drop helper also takes a lone true that every caller passes. Nobody reading a table can tell what those booleans mean without opening the struct, and it is easy to flip one silently. I want the exit behaviour of every shot group to read as what it is, with no meaningless constant arguments, and no change to how any shot actually behaves.

Right now each ShotRules starts with a positional exit record. In this file kHoverSpinRules begins with {30, true, RightEdge::kScreen}. The whip rules, the boss gun volley, the fan and stream rule builders and the aimed-shot builder all repeat that same shape with a margin, true and a right edge. The column and drop-shot builders use {margin, false, RightEdge::kField}, and kSmallSpreadRules uses {0, false, RightEdge::kField, false}. The comments say what these mean in words, for example "leave below y 600 only" or the 30 px margin at the screen's right edge, but the initialisers do not. The true seems to mean the shot can leave by any side. The false seems to mean it leaves only above or below, and the fourth false seems to narrow that to below only. I will confirm that against the exit struct before naming anything.

The better fix is to give the three shapes that actually occur a name each, rather than adding designated initialisers at every site. LeavesAnySide(margin, right) covers the true case and keeps the right-edge choice visible, because the stream and aimed-shot builders pass it through as a parameter. LeavesAboveOrBelow(margin) covers the false case with RightEdge::kField. kLeavesOnlyBelow covers the small spread, where the margin is 0. Designated initialisers would still put the raw bools at each site. A single constructor with an enum would work, but the three names match the comments exactly, and each call site then reads like its comment.

The SetDrops calls have a related problem. All seven in this file pass true right after the InPlaceOrder look argument, and the cruiser drops pass true after kPairLook and kSplitLook. Every caller passes the same value, so the parameter carries no information. It is probably the same any-side flag feeding the drop group's exit rules. I will check what it feeds inside SetDrops, fix its value there, and remove the parameter so the callers shrink. The rules argument that follows (SetRules with kDropBox and OnBomb::kClear here, or the bomb and frame pair for the cruisers) stays as it is.

Every helper must produce exactly the struct it replaces. The margin, the bools and the right edge must be identical, and whatever the fourth field defaulted to in the three-value lists must stay the same. I need to check that default so that LeavesAnySide and LeavesAboveOrBelow do not quietly change it. The helpers must be constexpr, because every use sits in an inline constexpr table or a constexpr builder. The ShotRules aggregates must still take the exit as their first member, followed by the box, the bomb rule, the frame rule and the optional heading rule in FanRules.

Other places need the same treatment. The boss volley, FanRules, kWhipRules, AimedShots, StreamRules, ShotColumns, DropShots, kSmallSpreadRules and the cruiser drop tables all switch together. Any other brace-initialised exit record or SetDrops caller in the project has to move too, or it will stop compiling once the parameter is gone. That is useful, because the compiler will list the ones I miss. Formatting will change on a few long initialisers, and that is harmless.

A test should pin the value of each helper. It should check that LeavesAnySide with 30 and RightEdge::kScreen equals the old any-side record, that LeavesAboveOrBelow with 16 equals the old field record, and that kLeavesOnlyBelow equals the old four-value record, ideally through static_asserts. It should also check that a SetDrops group still has the same exit rule it had when true was passed, and that the hover spin, whip and stream rules compare equal field by field to their earlier values.